With repeat, ZString::replace can keep making new occurrences when the replacement is longer than the search text, as "ab" → "bbaa" does. The fuzzer has to steer around such pairs. Repeat should always end quickly, whatever the caller passes.

Right now replace skips further passes only when the replacement contains the search text. Any other replacement gets further passes, capped at as many as the text had characters. That cap is not enough for a longer replacement. "ab" → "bbaa" makes a new occurrence on every pass, so the test expects "bbbbabbaaaa" with a count of 4 from "abb". Other longer replacements multiply occurrences, and within that many passes the text can grow very large. The fuzzer works around this by passing repeat only when the replacement is no longer than the search text, and its comment calls that the caller's responsibility. I would rather replace guard itself.

I will allow further passes only when the replacement is no longer than the search text and does not contain it. Otherwise replace makes one pass. A shorter replacement shortens the text on every pass. One of equal length keeps the length the same, so the existing pass cap still bounds it. I prefer this clear rule to a cap on growth.

The "abb" test case should now give "bbaab" with a count of 1. The equal-length case "aab" must still take further passes. The header comment should state the rule. The fuzzer can then pass repeat unchanged. Where one pass is expected, it should check the exact text and count. Where passes repeat, it should check that the count is at least the first pass and that no occurrence is left.